A model glass given by indices at the lens's earlier wavelengths goes wrong when the wavelengths change and the glass cannot be interpolated at the new ones. Suppose two lens wavelengths become equal. The glass then lists two different indices at that one wavelength, and its saved file no longer matches what it shows. Separately, a glass that was interpolated at one set of wavelengths and not at the next keeps the stale interpolated indices. Either way the listing and the saved lens come out wrong. The glass should have one index per wavelength, the later place's. When it is not interpolated it should show its defining values. This should hold however the wavelengths were changed: in a block, typed, through the language, or by opening a lens or foreign file.

Today, when only the wavelengths change, setup_pass calls refresh_glass_cache_indices. That recomputes catalogue glasses in the cache at the new wavelengths. Model glasses are left alone, so a model glass keeps whatever its entry held before. That explains the second case. A glass MF 1.5 1.9 1.2 is interpolated at wavelength[3] = 0.7 and gets 1.019232 there. Then wavelength[3] is set to 5, where interpolation no longer applies. The entry is never rebuilt, so it still lists the old indices instead of its defining values.

The first case is different. When model_glass_at_wavelengths cannot interpolate (ref invalid), it puts the defining values in place by place. update_model_medium does the same when it copies model_indices into the cache entry. Those values were defined at other wavelengths. Once two lens wavelengths become the same, places 1 and 2 both hold 0.5875618, yet the glass shows 1.5168 and 1.52237 there. A lens file saves one index per wavelength. When the file is read back, the glass is defined at those wavelengths, and the later value wins at the shared point. So what is listed and what is reopened disagree.

I plan a helper, one_index_per_wavelength. It first checks whether the glass is bound to the lens wavelengths: every defining wavelength either matches the lens wavelength at its place or is at or below kModelGlassCutoff, and the entry just past count is at or below the cutoff as well. If the glass is bound, its values stand as given, because that is what the file returns. If not, each wavelength that appears again later takes the index of its last duplicate, matched within kTiny. I call this at the end of model_glass_at_wavelengths on the non-interpolated path, and after the copy in update_model_medium. For the stale case I replace refresh_glass_cache_indices in setup_pass with update_materials_for_wavelengths. That function refreshes the cache first. Then, if any surface has a model-glass medium kind (computed or not, glass or index/Abbe), it runs update_surface_materials, so pickups follow. One could instead rebuild the model entries inside refresh_glass_cache_indices. But the surfaces and their pickups copy indices, and only the material update propagates them. Running it only when a model glass exists leaves catalogue-only lenses on the cheaper path.

Edge cases need care. A glass whose first index is 1 can take new wavelengths, so the collapse has to hold there too. An interpolated glass must not be collapsed, because it is computed at each wavelength anyway. A glass defined at exactly the current wavelengths keeps distinct values even if two wavelengths are equal, since its file gives them back unchanged. With fewer than two wavelengths, or no model wavelengths, nothing happens.

The tests use wavelengths 0.5875618 0.58756 4861327 0.6562725 0.58756, where 4861327 is far above the cutoff. The glass is defined there as MC 1.5168 1.52237 1.51432, and then the second wavelength becomes 0.5875618. Each route must list 1.522370 1.522370 1.514320: in a block, typed with first index 1, through wavelength[2] = 0.5875618 plus lens_setup, through a lens file, and through a foreign .lns file. Each saved file must have the line " 1.52237 1.52237 1.51432 1.0 1.0". The block and lens-file routes should save the same lens. The lens file is the Cooke triplet, edited so that surface 3 carries the glass followed by the twin wavelengths.

I also want a test that, after moving a wavelength to 5, the MF glass lists 1.500000 1.900000 1.200000 and not its earlier interpolated index.